The Linux editor and the headless editor each wire up linked-in module resources (pictures, the font) with their own copy of the same pair of lambdas, and the Linux and headless graphics classes take separate provider types. Both back ends should accept one shared provider description, built once from the module handle, so the duplication goes away.

Right now MakeEditorGraphics builds an IGraphicsLinux and hands SetResourceProvider a braced pair of lambdas that capture the module handle. One forwards to LocateResource, the other to LoadModuleResource. The headless editor path repeats the same two lambdas against IGraphicsHeadless. IGraphicsLinux stores an ILinuxResourceProvider, while the headless header defines its own IResourceProvider struct with locate and load std::function members, and also an IMemoryFont. These are two types for the same idea.

I am moving IResourceProvider into a shared IResourceProvider.h. IGraphicsLinux switches its setter and mProvider to that type. A single ModuleResourceProvider(module) helper then builds the pair for both callers. A shared helper is better than leaving each caller to write its own lambdas, because the capture of module and the argument order then live in one place. This file only needs the new include and the one-line call. IMemoryFont also leaves the headless header, and where it ends up still needs a look. I also need to check whether ILinuxResourceProvider has other users before it goes. A test should confirm that a linked-in film-strip and the font still locate as module resources and load non-null bytes on both back ends.